A memo with a maximum length can be handed text far longer than it allows, for example 100,000 characters loaded from elsewhere against a limit of 1023. What should be kept is not clearly defined. The text should be cut to the longest start that fits, measured the way the memo counts its stored text, where every line break takes two characters. A break or an emoji must never be split in half. A limit of zero must keep everything. Afterwards the memo's length must never exceed its limit.

The memo already has a maximum length where zero means no limit, and a textLength. It also has setStoredText, which splits at every kind of break and stores each one as CR LF, so a lone LF becomes two characters. A plain left(max) on the incoming string therefore counts wrong. A lone LF counts as one there but grows to two once stored, so the result can still end up over the limit. A cut can also fall between the CR and the LF of a pair, or between the two halves of a surrogate pair, which leaves a broken character.

I want a static Memo::cutToLength(text, max) that walks the text in stored-length units. It keeps a CR LF or a lone LF only if both of its two units fit. It keeps a surrogate pair only whole. Otherwise it stops before the piece that does not fit. Making it static lets any caller cut before calling setStoredText, instead of every caller doing its own arithmetic. I will still check whether the places that take long input actually go through it.

The test should pin down several cases: a huge input keeps exactly 1023; input exactly at the limit comes back whole; "ab\r\ncdef" at 5 gives "ab\r\nc"; "abcd\r\nef" at 5 drops the pair and gives "abcd"; "abc\nde" at 5 keeps the LF because it costs two; an emoji after "ab" at limit 3 is dropped; a zero limit returns 5000 characters unchanged. Beyond comparing the string, the test should also feed the cut text into a memo with that maximum and assert that textLength stays within it. That keeps the helper's counting tied to the memo's own counting.